The role dialog and the add-role-members dialog each carry their own private copy of the code that attaches the users list to the model and reacts to a check change. Adding members is also written out twice in the models. The two dialogs should share one path for both, so they cannot drift apart.

Today TfrmRoleDialog and TfrmAddRoleMembers each declare a private BindUsers(). Each one sets m_usersList's model to &m_model->Users and assigns Users.CheckChanged. The role dialog's callback calls Modify(), and the members dialog's callback inlines SetModified(true) and UpdateOkButton(). The shared base template already owns m_model and Bind(), so I'll add a protected template BindUsers(list, changed) there. It takes the list widget type as a template parameter and a std::function callback, which is why <functional> is needed. Each dialog then passes [this]{ Modify(); }. The members dialog loses its BindUsers and gains a private Modify() holding the two calls it used to inline.

I keep the callback as a parameter rather than a virtual Modify in the base, because the two dialogs do different things on a change. In the model, TRoleDialogModel::Apply and TAddRoleMembersModel::Apply repeat the add-member loop, so that moves into a const AddMembers on the base model. On a per-user failure it still calls ShowStepFailure and goes on to the next user. Tests should check that ticking a user marks each dialog modified, and that in the members dialog the OK state updates.